Whether the walk skips a mount is decided from its file-system type alone, both for mounts shown at a folder and for a mount that statx numbers. Some mounts, probably FUSE pools judged by their source, need the whole mount-table entry to be judged. Both paths should give the same whole-mount verdict, so the walk skips the right mounts consistently.

Today MountMap keeps each mount's type string in types_ and hands it out through TypeOf. The constructor classifies a shown folder with IsSystemFileSystemType(shown->type). The crossing check does the same on a type it looks up by mount id, falling back to the live table. The mount parser now also reads the source field, and the verdict probably needs that source, so a type string cannot carry it. I want each mount judged whole, with IsSystemMount(mount), and that verdict used in both places.

Storing Mount copies or type-and-source pairs would let callers redo the judgement, but they only need the answer. So I compute it once per id into systemById_ at construction, and IsSystem returns an optional<bool>. Nothing stays distinct from false, so the caller can still fall back to the current table for mounts made after the walk began. The shown_ lookup by shown->id always finds an entry, because every table mount was put in first. When ids repeat, emplace keeps the first. A test should check four things. A mount whose type alone is not a system type, but which IsSystemMount rejects, is marked kSystem at its folder. IsSystem returns true for it, including when it is hidden. An id outside the table gives nothing. Plain local mounts stay ordinary.